When a workspace action's layer mask is malformed, for example with an unclosed bracket or a character no layer name can hold such as ';' or '|', it is still sent to the layer command, and in the menu macro it can end the command early. Set and lock should skip such actions and, once the command ends, tell the user which ones were left out. The menu should skip them too.

Today sendActions walks the selected workspace's actions, parses each with parseAction, and passes every parsed one that the section filter carries on to anyPair as option plus prefix and mask. Nothing checks whether the mask reads as a layer pattern. A ';' or '|' in it, or an open '[', reaches the layer command as is. I add a helper next to parseAction that decides whether a mask reads: it must not be empty, every bracket must be closed (a class may start with '~' and its first character may be ']'), and a trailing backquote with nothing after it fails. Unreadable masks are skipped in sendActions and their full action text is collected in a file-level g_unreadable. I check only the mask and not the whole action, so a reference prefix such as "PLAN|" stays allowed while a second bar in the mask does not.

I report after endCommand rather than inside the loop, so the message box never opens partway through the layer command. The new reportUnreadable clears the list before showing it. That way setSequence and lockSequence each report once, and a later run does not repeat old entries. Menu::action needs the same check. The tests should pin down the exact tokens, with the bad actions missing, and the message text listing each action on its own line. A lock run should report only once, and the menu macro should drop the bad action.